The serial-port error boxes are hard to use. Commands and paths sit in the middle of long sentences, for example "por ejemplo: serpientes --port /dev/ttyUSB0" or "sudo usermod -aG dialout $USER". When the box wraps the text, it can break them after a slash. A player who wants to copy and type them cannot easily tell where they start and end. The device name, lock-file path and "sudo rm" command should each appear on a line of their own and never be broken. The lost-link message should also say what probably happened, for instance that the other program closed or that the cable or adapter came loose.

Right now each message builds one continuous paragraph. mensajeErrorPuerto puts the device inside the first sentence ("No se pudo abrir el puerto serie %1: ..."). It joins the existing ports with commas and closes with "por ejemplo: serpientes --port /dev/ttyUSB0" on the same line. mensajeBloqueoAbandonado and mensajePuertoAjeno embed the lock-file path in the prose. mensajeFalloEnlace says "por %1" with the device inline. A message box is free to wrap at any character, and a long path like /dev/ttyUSB0 can break right after a slash. The reader then cannot tell what belongs to the command.

I want one convention the text itself carries: a line that begins with two spaces is a command or path that stands alone. I will put that in a small helper, lineaAparte. I will also write htmlDeMensaje, which turns such text into rich text for the box. Indented lines become a div with white-space:pre and a small left margin. Other lines become plain divs, and empty lines become &nbsp; so the paragraph gaps remain. Every piece is escaped with toHtmlEscaped, because paths and razon strings can contain characters that matter in HTML. I prefer this to writing HTML straight into each message. Messages stay plain text, which keeps existing tests readable and means a console or log still shows sensible output. The caller that shows the box probably needs to switch to htmlDeMensaje and rich text format; I still need to check that.

The ports list and the --port advice appear word for word in both mensajeErrorPuerto and mensajePuertoAjeno. I will move them into comoElegirOtroPuerto, which lists each port on its own indented line instead of comma-joined. In mensajePuertoAjeno the two branches repeat almost the whole opening sentence. I will append ", del equipo X" to the owner description when dueno.equipo is set, build the common opening once, and branch only for the advice. For a remote owner that advice is still to close the program on that machine or remove the lock with sudo rm, now indented. The dialout hint keeps its condition, PermissionError and not esBloqueo, but the usermod command moves to its own line.

For mensajeFalloEnlace the device moves to its own line after "por el puerto serie:". I will add a sentence giving likely causes: the other program closed, or the cable or adapter came loose. As the comment will note, a plain serial cable pulled out is never noticed because the line just goes quiet. What actually disappears is a USB adapter or the far end of a virtual cable. The network messages in mensajeErrorRed get the same treatment for their --connect and --listen examples, using literal two-space lines.

Edge cases: the list of ports can be empty, and that keeps its own sentence. The "sudo rm " prefix is added before lineaAparte, so the whole command stays one unbroken line. Splitting on '\n' yields a final empty segment only if the text ends with a newline. These messages end in "La partida no puede empezar." or "El juego se cerrará.", so no stray blank div is produced.

Tests that match the old inline wording must change. They should pin the new forms, such as "por el puerto serie:\n  DEV\n", the abandoned-lock text with both indented lines, "\n  sudo rm LOCK\n", and the new lost-link sentence. A test of htmlDeMensaje should check that an indented command comes out as one unbroken line, probably by laying out the document at a narrow width and confirming the command does not wrap.